The project's per-file tallies (records, fields, empty, same as reference, translated, too long, not storable) are written out field by field in several places: the cached counts, the counts for each original/translation pair, the project panel's folder and project sums, the live-session override in the project's rows, and the --stats output. Every copy or sum lists all seven fields by hand, so a new count, or a slip in one copy, leads to totals that silently disagree. The tallies should be one shared set of counts that is copied and summed as a whole, with the panel and --stats output unchanged.

Right now the project panel has a local Add helper in an anonymous namespace. It adds a PairCounts into a running sum field by field, for the project total under the empty key and for every folder that FoldersOf returns. ShowCounts and ShowTotals take a PairCounts even though they only need the numbers, not the path, the missing flag or the error. Elsewhere the pattern repeats. The pair counter has a CopyCounts helper. Stats sums totals through a list of pointer pairs. Project::Open and Project::Rows rebuild a PairCounts by listing every field, and Rows takes the record count from the document rather than from the status counts.

I plan to make the counts a value of their own. PairCounts will keep its path, missing flag and error, plus one nested TranslationCounts. The cache will hold the same type, and TranslationCounts will support summing. In the panel, the sums and the signatures of ShowCounts and ShowTotals will use TranslationCounts. Each row will pass row.counts.counts, and Add will go away in favour of adding whole counts. I could keep a PairCounts accumulator, but it would carry meaningless path and error fields into a total. The header declarations must change to match. Stats gets one JSON formatter that serves both the file lines and the total line. For Rows to keep its record count, TranslationCounts probably needs to carry records itself, which still needs a look.

Error handling must not drift. The live-session override used to build a fresh PairCounts with an empty error, so it now has to clear the error explicitly. Tooltips still read row.counts.error. Tests should check that folder and project totals in the panel equal the sum of their files. They should check that --stats keeps the same keys and order for each file and for the total, including "files" and "missing". They should also check that a live session's row still reports the document's record count and no stale error.